Importing a word list reads the whole file into memory first, so a very long list, or a file that is not a word list at all, can take far too much memory before anything is checked. Some real files are also handled badly: UTF-16 without a byte order mark is not recognised, and invalid bytes or control characters are not pinned to the row they occur in. Import should work through a list of any length with little memory. It should refuse binary data, endless lines and broken KVTML with a clear German reason, and report each faulty row with its line number. Exported CSV cells starting with "=" should stay plain words in spreadsheet programs.

Today the header offers `decode`, which turns the whole byte array into a QString, and `read(const QByteArray &, maxRows)`, which dispatches to `readDelimited` or `readKvtml`. Both fill a `Table` with every row's fields and line numbers. A file therefore lives in memory three times over: as bytes, as decoded text and as the table. Encoding detection only knows UTF-8 with or without its mark, UTF-16 with its mark, and Windows-1252 as the fallback. `check` returns `Problem` entries that carry only a line and a text, and the only faults it covers are over-long values, empty rows and wrong field counts.

I will make reading a pull interface. A `Reader` on a `QIODevice` decides format, encoding and separator from the head, which is up to `HeadBytes` (256 KiB) in the implementation. It then hands out one `Row` per call to `next`, reading in chunks of `ChunkBytes`. A record that grows past `MaxRecordBytes` (a megabyte) throws `AppError` with `NotAWordList`, and so do binary data and broken or ambiguous KVTML. Only memory bounded by one record is held. I keep the implementation behind a `unique_ptr<Impl>` so that the parser state and the decoder stay out of the header. I also keep `Table` and `read` for previews and small callers, now with a `QIODevice` overload. `read` becomes a thin loop over the reader and adds `encoding` and per-row `readProblems`. `decode`, `readDelimited` and `readKvtml` leave the public interface. Keeping the old whole-buffer path beside the reader would mean two parsers that drift apart.

Some faults belong to a single row: a byte that is no character of the file's encoding, or a control character. Those should not abort the whole import. The reader puts them in `Row::problem`, and `rowProblem` combines that with the field-count, empty-row and length checks for one mapped row. The importer can then decide row by row while it streams into the database. For that, `defaultMapping` needs a form that takes the header facts directly instead of a `Table`. `Problem` gains the row index, because line numbers alone are ambiguous when a quoted field spans lines. Encoding detection gains UTF-16 without a mark by counting zero bytes in pairs. One half must be zero in at least four of ten pairs and the other half in fewer than one of ten. UTF-8 against Windows-1252 is decided by counting valid multi-byte sequences against invalid bytes.

The edge cases need care. The first line of delimited text is only a header if the pupil agrees, so `setHeader` has to be called before the first `next`. The reader exposes `firstLine`, `headerKind` and `hasHeader` for that choice. The expected field count comes from the header's width, or from the first row's width when there is no header. For KVTML, whether an entry holds conjugations only shows while reading, hence `sawConjugations`. A row's `line` is where it starts, not where it ends.

Writing changes too. CSV gets plain text so that a cell beginning with "=" is not turned into a formula. KVTML keeps a carriage return as a character reference instead of losing it in XML normalisation. Any value holding a control character is refused before a byte is written. `controlCharacterIn` serves both reading and writing, tab and line breaks allowed. `shownValue` cuts values to a length with "…" and writes invisible or direction-turning characters as U+XXXX, so messages stay readable. `trimValues` strips blanks at the ends, since such a value could never be answered right. The importer and the dialog must move to the reader, and the importer should insert inside one transaction.

Tests should pin down several things. UTF-16 LE and BE without a mark must be detected. An invalid byte or a control character must land on the right row and line, while the rest of the file is still read. A line over a megabyte and binary content must throw `NotAWordList`. A quoted multi-line field must report its starting line. A `maxRows` preview must stop and clear `complete`. `shownValue` must truncate and escape as described. Write tests should cover the "=" cell, the carriage-return round trip in KVTML, and the refusal of control characters.